The "Text and Background" body wizard reads the wrong text as the BODY tag in two cases. A ">" inside a quoted attribute value, such as a script handler, is taken as the tag's end, so the tag is cut short. When the "<BODY" is never closed and another tag follows, the wizard reaches ahead to that tag's ">" and takes the page's own text into the BODY tag. Quoted ">" characters should not end the tag. An unclosed BODY tag should stop at the end of its line and come back closed, so the page's text is never drawn into it.

Today `SelectBodyTag` starts at the selection start, just past the "<BODY" text, and looks for the next ">" with a plain `indexOf`. It selects up to and including that character and returns the selection on one line through `TagOnOneLine`. If there is no ">" anywhere after it, it returns "<BODY>". The search knows nothing about quotes or other tags. For a tag like `<BODY onload="if(a>b)...">` it stops inside the value. For an unclosed "<BODY bgcolor=red" followed later by "<P>Hello", it runs on to the ">" of the paragraph tag and takes everything in between.

I plan to replace the `indexOf` with a small scanner that walks forward from the same point. Inside a quoted value it ignores everything until the matching quote. A ">" outside quotes closes the tag. A "<" outside quotes means the tag was never closed, and the scanner stops there. A quote opens a value only when the last non-blank character before it, outside any quoted value, is "=", so an apostrophe in a bare word does not swallow the rest of the document. An unterminated quoted value runs to the end of the text and counts as unclosed.

For a closed tag the old path stays: select up to just after the ">" and pass the selection through `TagOnOneLine`. For an unclosed tag I select from the start to whichever comes first, the scanner's stop or the end of the start's line. That line end comes from `LineIndex`, `LineFromChar` and `LineLength`, and I still need to check that `LineLength` leaves out the line break. I then return the selection trimmed, with ">" appended. The header comment needs the same new rule. Tests should cover:
- a quoted ">" inside the tag
- an apostrophe in an unquoted word
- a "<" coming before any ">"
- no ">" at all
- an unclosed quote
- a closed tag spread over several lines, which must still come back on one line